Each of our benchmark programs carries its own private copy of the code that reads the `--work-dir=` option (with the TARVEL_BENCH_WORK_DIR environment fallback) and, in two of them, its own copy of the peak-resident-memory reader. The copies have already drifted apart, so the same command line can behave differently from one benchmark to the next. I want all the benchmark programs to share one implementation of option handling and peak-memory reporting. The flags, environment variable and reported counters should stay the same, and a fix to this logic should only need making once.

In the canvas benchmark, `peakMiB()` opens /proc/self/status and finds the `VmHWM:` line. It takes the first token after the label, divides that kilobyte figure by 1024, and returns 0 if the file can't be opened or the line is missing. The store, show, roundTrip and stamps benchmarks publish that value as the `peak_MiB` counter, and `main` prints it after `benchmark::Shutdown()`. `takeOption` starts from the environment value read with `qgetenv`. It finds the first argument that starts with the prefix, takes what follows the prefix, shifts the later arguments down by one and decrements argc. The morphology benchmark has an identical `takeOption`. The scan benchmark has the same `peakMiB` but a different `takeOption`. That one uses `qEnvironmentVariable` and removes every matching argument, so the last one wins. It also writes a null into `argv[kept]`.

That drift is the real problem. Under the first-match version, a second `--work-dir=` stays in argv and reaches `benchmark::Initialize`. Google Benchmark will then probably treat it as an unrecognised flag, while the scan benchmark handles the same command line without complaint. The first-match version also leaves `argv[argc]` pointing at a stale pointer instead of null. Nothing in the shown code relies on that, but it is an easy trap. Keeping three copies means any fix has to be repeated by hand, and it evidently wasn't.

I'll put both helpers behind a shared `BenchOptions` header, as `BenchOptions::take` and `BenchOptions::peakResidentMiB`. Every call site changes to use them, and the local copies go away. I'll keep the signature `take(int *argc, char **argv, prefix, environment)` returning a QString, so each `main` changes by one identifier. I could instead keep one of the existing copies and paste it into the others. That would fix today's divergence but leave the same trap in place. For the shared behaviour I lean towards the scan variant: strip every match, let the last one win, and null-terminate argv. That is the stricter of the two and leaves nothing behind for Google Benchmark to trip over. Where the shared implementation lives, and how the build system adds it to each bench target, still needs a look.

The edge cases are: the option absent with the environment variable set, both absent (empty string, so callers fall back to `QDir::currentPath()`), an empty value after the prefix, and the option repeated. For memory, a system without /proc, or a status file without VmHWM, should still yield 0 rather than an error. After the move, the now-unused includes in each benchmark file, such as `<cstring>` and QFile, are worth pruning, as long as nothing else in those files still needs them.

A small test should pin down that `take` removes the matched argument and keeps the others in their original order. It should check that argc is reduced accordingly and that `argv[argc]` is null. It should also check that a command-line value overrides the environment, that the environment is used when no flag is given, and that repeated flags all get stripped. For `peakResidentMiB`, a positive value on Linux and a non-negative value everywhere is enough.